Several sources, including this LDAP header and its test file, do not match the project's formatter output. Anyone who runs the formatter gets unrelated churn in their change. Bring these files in line with the formatter, with no change in behaviour, so that future edits stay clean.

The declaration of oska_ldap_certadd breaks after the unused parameter and puts surname on the second line with photo and audio. The formatter probably allows a longer line than this, so it packs surname onto the first line and leaves only photo and audio for the second. The test file has the same kind of drift. It uses one space before the closing namespace comment where the formatter wants two. It packs braced initialiser lists several entries to a line where the formatter wants one entry per line. It also wraps some long EXPECT_NE and lambda calls in a different way.

I will let the formatter rewrite these files rather than fixing them by hand. Hand edits tend to disagree with the tool, and the same churn would come back later. Because this is whitespace only, the parameter order, types and the comments around the declaration stay as they are, so callers are not affected. A test does not need new assertions. The check is that the formatter now leaves these files unchanged and that the LDAP entry tests still build and behave as before.